Validating the private COM identity of an engine directory reads several whole binaries one after another. VLCore.dll and RV-Common.dll each get their own string, and every binary checked for a private GUID gets a fresh buffer too. Each file allocates again, even though only one image is in use at a time. The reads should reuse a single piece of storage across the whole sequence. The checks, their error messages and the public single-binary validation must keep behaving exactly as they do now.

Right now `ValidatePrivateComIdentity` reads VLCore.dll into a local `core` string and RV-Common.dll into a separate `common` string. It then loops over a table of binaries, calling `ValidatePrivateGuidInBinary` on each, and that function declares its own `std::string bytes` for `ReadImage`. Only one image is in use at any point, yet every file gets fresh storage. These are whole binaries, so each read probably costs a large allocation and maybe several growth steps. I want one buffer whose capacity carries over from file to file.

My plan is to move the body of `ValidatePrivateGuidInBinary` into a helper in an anonymous namespace that takes the buffer as a `std::string*`. `ValidatePrivateGuidInBinary` keeps its signature and becomes a thin wrapper that passes in a local string, so outside callers see no change. Inside `ValidatePrivateComIdentity`, `common` is move-constructed from `core` once the VLCore.dll checks are done, and the loop hands `&common` to the helper. Another option is to `clear()` and reuse `core` directly, but the two names keep the messages and checks easy to read, and the move passes the capacity along anyway. A static or thread-local buffer would hold on to a large block after the call returns, and it would bring reentrancy questions with it, so I am passing the buffer explicitly instead.

The risky part is whether `ReadImage` overwrites its output or appends to it. If it appends, or if it returns early on failure without resetting the string, leftover bytes from the previous file could end up in the next check. I still need to look at `ReadImage` to confirm it assigns or resizes the whole string. The helper also binds `bytes` as a reference, so any later code that assumed a fresh, empty string needs another look. After the move, `core` is never touched again, which is fine.

Tests should cover several things. A directory with all six valid binaries still passes. A missing or invalid file in the middle of the list still fails with its own file's message. A short file read after a long one is judged on its own contents, not on stale trailing bytes. The public single-binary function still behaves as before.